The tests for closing browser windows that match the URL set only run against a fake browser. Nothing checks that the Chromium integration opens pages in a real Chromium, reports their URLs, and closes the matching ones while leaving the others open. I want a test that starts a real Chromium headless and opens a few local pages. It should confirm that the browser lists them, that only the pages matching the URL set get closed, and that the count comes back right. Where Chromium isn't installed, the test should skip cleanly and not fail.

The existing tests drive ChromiumBrowser against a fake program that logs the DevTools calls it gets, such as "call Target.createTarget {...}". That pins down what we send, but not how a real Chromium answers. So the path from browser.open to browser.pages() to CloseListedBrowserWindows is never exercised end to end. If Chromium reports URLs in a normalised form, or closes targets differently than we assume, those tests would still pass.

I'll add a test that only runs when /usr/lib/chromium/chromium is executable, and calls QSKIP otherwise. Machines without Chromium then report a skip rather than a failure. Opening arbitrary external URLs is unreliable in a test, and a page served with a type other than text/html would be downloaded rather than shown. So I need a small loopback HTTP server that runs on the test's event loop and answers every GET with a tiny HTML page. Its url(path) helper builds the full address so the expected values line up with what gets opened. This server needs its own source and header and must be added to the test build, which I still have to wire up. The headless flags turn off background networking, component updates, sync, QUIC and first-run. They live in a kHeadlessArguments constant so later real-browser tests can reuse them, and so Chromium doesn't reach outside the loopback server or show first-run UI.

The URL set gets two entries, /BANK/Login and /pay. The test opens three pages: /bank/login?step=1, /other and /pay/x. The case difference and the query string check that matching is case-insensitive and works on the path, which I believe is what the fake-browser tests already assume. /other is the control page that must survive. I compare sorted URL lists, because the order of targets in browser.pages() is probably not stable. The test first waits, with a generous 30-second QTRY timeout, until all three opened URLs are shown exactly as opened. Chromium starts up slowly, and the URLs might come back in a normalised form; if they do, this first check fails before the close step is even reached.

The assertions should pin down two things. CloseListedBrowserWindows returns 2. After that, pages() settles to just the /other URL. The second check is a QTRY as well, since closing a target doesn't take effect at once.

While I'm in this file, I'll rewrap the long createTarget string and the QTRY_VERIFY2_WITH_TIMEOUT call in the earlier test so they fit the line length. This is formatting only and doesn't change behaviour. The profile goes in its own chromium-profile directory under the temporary dir, so the real browser never touches the fake one's profile or the user's.